The two detail boxes under the grids show the selected line with its differing characters in red and differing blanks marked. They are built on a rich-text editor and fill it run by run, so a very long line, especially one where every other character differs, is slow to format and lay out. The boxes should show such lines quickly and look the same: black common text, red differences, the blank marker, the hint text in black, caret at the start with nothing selected, and selection and copy still working. The test suite should check this through the new box.

Today each rtfLineDiff box is a QTextEdit. It is set read-only, no-wrap, with no scroll bars and a two-pixel document margin. DetailPane::ShowMarked clears it, walks the line, and inserts one fragment per run of equal look, each with its own QTextCharFormat: black or red foreground, with underline as the blank marker. ShowDetailPaneHint selects the whole document and merges a plain black format over it. The tests read all of this back by iterating QTextBlock fragments and their char formats.

The cost comes from QTextDocument. A single line of thousands of characters, cut into a run every character or two, becomes thousands of fragments. The document then has to shape and lay them out as one block. Fewer runs is not an option, because the runs are the information being shown. A label with HTML would pay the same rich-text cost. So I am replacing the box with a small purpose-built view, LineDiffView, on QAbstractScrollArea. It holds the text and a sorted vector of runs, each a start position, colour and marker flag. It measures in chunks of 256 characters, and when every printable ASCII character has the same advance and a sample of pairs shows no kerning, it skips shaping for chunks that are all printable ASCII. The DetailPane functions then just build the run list. RunsOfMarks starts a new run only when the look changes, keeping the rule that a missing mark counts as differing. SetLine resets anchor and cursor to 0 and scrolls back to the start, so the caret-at-start step disappears.

Edge cases need care. A cleared box has no runs, so ColorAt must fall back to black and MarkerAt to false when the position is before the first run. setPlainText gives a single black, unmarked run, which is what the hint needs. The form construction code drops the QTextEdit setup calls, and ShowDetailPaneHint shrinks to setPlainText plus clear on the second box.

In the tests, the fragment-walking Colours helper becomes Looks. For each character position it asks the box for ColorAt and MarkerAt: 'u' for red with the marker, 'r' for red, 'k' for black without the marker, '?' otherwise. Selection checks use hasSelectedText and cursorPosition instead of textCursor. The long-line test can now pin the whole pattern exactly: "krku" repeated 1000 times in box one and "kr" repeated 2000 times in box two. The hint test also checks that every hint character is 'k'.

I also want to tighten the suite. optionsInForceDecideTheDisplay repeated the click test with option values set after the comparison was shown. I will fold it into clickSelectsTheRowInBothGrids through an ignore column, set after ShownComparison::Show. That adds cases for case ignored, both ignored, and white space ignored with no marker. selectedRowTests set rows directly. Its unchanged and empty results fit as columns of the same table, checked after a real click. QTEST replaces the separate fetch-then-compare steps.

A few small cleanups go in too. keyboardMovesOnlyItsOwnGrid compares against the literal "abc". The scroll test keeps the bar in a local. The right-click test keeps its point in a local. The tooltip test checks the below-last-row case without the ticked condition. I am dropping the IsRowBookmarked(4) assertion in markerMovesAndBookmarksStay, which already checks row 4's bookmark picture.